The OK button on the chiller on/off prompt is a plain push button. The other dialogs being reworked now use the project's shared click-sound button, and this prompt should match so its buttons look and sound the same. The OK button should stay the default button.

Right now frmChillerOnOff builds SonicClickOKBtn as a bare QPushButton labelled "OK" and marks it default. The SonicClick prefix on the member name suggests it was always meant to make the standard click feedback. The plain button gives none of that, so this prompt behaves differently from its sibling prompts, such as the chiller set-point dialog.

I'll include core/forms/sonic_button.h and build the OK button as a SonicButton with the same text and parent. This prompt has no help button, so the SonicButton::Help factory used in other dialogs doesn't apply here. I assume SonicButton derives from QPushButton, since other forms connect to it through &QPushButton::clicked. If so, the member's declared type in the header can probably stay as it is, and setDefault and any clicked connections still work, but I should check the header. A test should confirm the OK button is a SonicButton, is still the default, and still accepts the dialog.